Importing a file of several documents has to be all or nothing: either every document lands in the books or none does. Today each document save commits by itself, so a refusal or database error partway through leaves the earlier documents saved and the books half-imported.

Right now DocumentService::save opens and commits its own transaction for each document. When a save fails it rolls back and hands the document back to the caller unchanged, so the user can fix it and try again. That suits a window. It does not suit an importer that wants to wrap a whole file of documents in one unit. I could open an outer transaction and keep calling save, but save's own commit and rollback would interfere with the outer one. So I'm moving the body into a private saveIn(doc, within). When within is true it commits nothing and rethrows database errors so the caller can roll the whole unit back. save and the public saveWithin become thin wrappers around it.

The checks, numbering and figure validation stay shared, so a document saved within the unit is refused with the same words as one saved alone. The import path still needs to open the transaction itself and call saveWithin. Tests should pin three things. A file whose third document is refused leaves no earlier document behind. A database error inside saveWithin reaches the caller as an exception rather than a refused outcome. save keeps committing on its own as before.